Editing a show means quitting the player and starting it again, which loses the window, the device and the current demo time. The player should instead pick up saved changes to the show's files, or reload when F5 is pressed, and keep playing from the same demo time in the same window. If the edited show is broken, the last good show should keep playing and the error should appear on screen until a reload succeeds.

Right now DemoEngine::onStartup does everything the script drives in one pass: it reads the script, opens the music, loads the scenes and parses the effects. onDeviceCreated then loads images, inits every effect and starts the music. Nothing here can run a second time without the device going away. I am splitting the script part into loadShow(bool openMusic) and the effect setup into initAllEffects(), so PlayerEngine can rebuild the show on the existing device. The player gets onStartup and onRender overrides. A ShowWatch watches the show's folders, and reloadRequested_ is set on F5 (repeats ignored in handleMessage). The reload runs in onRender before the frame is drawn and does not run from inside the message handler.

Music is the awkward part. Reopening the stream on every save would cause audible stutter, so loadShow skips it, and refreshMusic(t) reopens it only when musicStamp(), meaning the named file plus something identifying its content, differs from musicStamp_. Either way it seeks to t. A failed reload must leave the previous show intact and fill reloadError_. That error is cleared on the next success. I still need to check that loadShow can fail without corrupting layers and scenes, probably by loading into fresh state before swapping it in. Tests should cover the following: a reload keeps the demo time, a broken script keeps the old show running with an error, and an unchanged music file is not reopened.